Adding a row to any table currently fills the change history with one line per filled field. A new employee gives an "id" line and a "Full Name" line, new credentials add a near-empty password line, and a pay run of 120 payments writes 480 lines. That is noisy to read and grows the history fast. An addition should be one history line that still gives back every field of the new row exactly, in the table's order, whatever characters the values hold. Passwords must still never appear. Tampering with any field inside that line must still break the history chain.

Today a stored new row goes through the per-field path. In this test file that shows up as "employeedetails|7|added|id||7" followed by "employeedetails|7|added|Full Name||Asha". Credentials produce a "uid" line plus a "password" line with an empty new value. The payment tests count 120 × 4 history rows for a pay run: eid, ename, final salary and pay month. Changes and deletes are already per field, and that is right for them, because each field has its own old and new value. An addition has no old values, so splitting it by field only multiplies lines.

I want an added row written as a single history line with an empty field column and the whole row in the new value. I'll use a JSON object of field names to values. JSON already escapes quotes, backslashes, newlines and tabs, so the record stays on one line and reads back exactly. A home-made "name=value; …" text would break on the first value holding a semicolon or an equals sign. The ChangeHistory header gains a pair of helpers to write such a record and to read it back in the order of the named table. Readers, such as the history model's tooltip, use the read-back helper instead of splitting the text themselves.

The obvious alternative the code suggests is to keep addedFields and just group the lines in the viewer. That leaves the row counts, the pay-run cost and the chain length as they are. It also does not make an addition one auditable unit. Putting the record in the new-value column keeps it inside the chain hash, so tampering is caught without any new column.

The edge cases are mostly about the text. The new addedRowsReadBackWhole test builds a record from a deliberately awkward value: quotes, a backslash, a newline, a tab, Devanagari, a comma, braces, a colon and a semicolon. It passes the fields out of order (Full Name, id, Address) and checks three things. The record has no newline. Reading it back yields id, Full Name, Address in the table's order. The awkward value comes back unchanged. An empty value must survive as a field that is present but empty. Credentials must still show only the uid, never the password text or hash. The existing check that no history row contains "Secret", the hash or "argon2" stays in place.

In the tests, historyOf needs to turn an added line into something comparable. For added rows with an empty field it replaces the new value with "id=7; Full Name=Asha", listing only the filled fields. It first checks that the record covers every field of the table, so a record missing empty fields shows up as "not the whole row". Because each addition is now one line, the change numbers named in the edit and insert cases of the chain tests shift down by one. storeFourChanges becomes storeThreeChanges, and the intact counts drop from 4 to 3 and from 6 to 5. Where the field is empty, a row's description names the action, so the copied-row verdict reads "employeedetails 7, added". The removed-row case now names change 3 as Salary. I also add a case that edits a value inside the record with REPLACE on change 1. It must be reported as change 1, "added", changed outside Corvane.

Elsewhere, the pay-run test expects 120 history rows, each with an empty field. The first record should read back to the full payments field count with eid, ename, final salary and pay month filled. The history viewer probably needs to show the record's fields for added rows rather than the raw JSON.